The browser tests leave the browser's temporary folders in the system temporary directory after every run. Across many test runs these pile up. Each browser call should keep its temporary files to itself, and they should be gone once the call ends, so that a test run leaves nothing behind.

Today `browse` runs Debian's python3 on browse.py under `timeout -k 10 180`. The child inherits the default temporary directory, so whatever the browser writes there stays after the call, whether the script stops the browser cleanly or the timeout kills it. The other test helpers are being made to clean up their scratch folders at process exit. The browser's leftovers fall outside that, because they are written by a separate program and never go under our scratch root.

I'll make a fresh folder with `mkdtemp` for each call and pass it to the command as TMPDIR. The browser's files then land in it, and `fs::remove_all` clears it after `run_shell` returns, even after a timeout. I'm not putting it under `scratch_root`, because that path is longer. The browser creates its sockets in this folder, and socket paths have a small length limit, so the name stays short: "eraz_browser_XXXXXX" directly under the temporary directory. If `mkdtemp` fails, the test should fail visibly through ADD_FAILURE, and `browse` returns -1 instead of running the command. The tmp path goes in single quotes, as the script path already does. A test should check that no eraz_browser_ folder remains after a browse.